The update code scatters its front-end events across several files. The check-for-updates flow, the full-client download, the manifest update and the archive unpacker each spell out the event names themselves ("update_status", "update_complete", "unzip_progress", the hashing progress event) and build their own payloads. Several of them also keep an identical private status helper. A typo in one name or a payload that drifts out of shape would quietly break the UI. All update events should be sent through one shared place, so names and payloads stay consistent and future events have an obvious home.

Right now the check-for-updates file defines kStatusEvent and kCompleteEvent plus a local emit_status that wraps app.emit and discards the result. The full-client download and the manifest update each copy the same kStatusEvent string and emit_status helper. The manifest update emits kHashingProgressEvent with an inline nlohmann::json progress object. The unzipper passes the literal "unzip_progress" with its own json. Every copy of emit_status carries a comment saying an unemitted event does not change the course of the run, or of the install in the full-client download. So the contract with the front end lives in four places. I want one update_events header that gives typed emitters: emit_update_status, emit_update_complete, emit_hashing_progress and emit_unzip_progress. Each one owns its name and payload shape.

I could keep a shared emit_status and move only the constants, but then the progress payloads would still be built at each call site. That json shape is exactly what drifts. Typed functions that take a double or a version string close that gap. The emitters return whatever app.emit returns, and callers keep casting to void. The rule that a failed emit never aborts the run stays visible where it applies and does not get buried in a helper. The status texts and the order of events in run and follow_answer stay as they are. The success message still comes before the early return, and "Готово к запуску!" still comes before the completion event, which carries version.

I am also moving os_error and runtime into base/ at the same time, so every include of launcher/common/os_error.hpp and launcher/runtime.hpp has to be updated, tests included. A test should check that each emitter sends the expected event name and payload through a recording AppHandle. In particular, the hashing progress must still be emitted at 100.0 when there are no files to check.